Downloads can now run over several connections at once, with each connection filling its own piece of the .part file. Today a job does not keep track of which pieces are finished. After a stop, an error or a restart of the program, the next attempt cannot tell what is still missing. The row also shows a false percentage when it starts, because the .part file already has its full size.

A continued download in parts should do three things. It should show its real progress at once. It should fetch only the missing ranges. It should use the configured number of connections, and any note about connections should appear in the row.

Today `start()` bases the immediate "Downloading (n%)" state on the size of the .part file, and `begin()` hands the engine only the request headers and the resume validator. `onError()` keeps the validator and nothing else. `stop()` just marks the job stopped. That is enough for a single stream appending to the file, where the file's length is the progress. The engine now fills a .part of the full size, one range per connection. For such a file, `part.size()` equals `m_spec.total`, so a stopped multi-part job would reopen at 100% and the engine would have no idea what it already holds.

The job therefore has to carry the finished ranges in its spec, `doneRanges` next to the new `connections`. On a continued start, when ranges are known and the .part size equals the total, I sum the ranges instead of trusting the file length. I keep that exact condition, rather than always preferring the ranges, because the engine's `BeginDownload` takes the multi-part path under the same one: the file is of the resume total and the ranges are not empty. Otherwise it resumes as a single stream, and then the file size is still the right measure. Tying the displayed progress to the engine's choice keeps the two from disagreeing. The summed value goes into `bytesDone` and the percent, and the ranges themselves go onto the progress record, which is what the job list persists. In `begin()` I pass the ranges, the total and the connection count to the engine before it starts.

Ranges must be captured wherever the engine may stop. The progress reports in `onProgress()`, `onError()` and `stop()` go through a small `withRanges` helper so the record holds the engine's current `DoneRanges()`. In `onError()` I copy the ranges into the spec. I take the larger of the spec total and `FileSize()`, so a known size survives an engine that reports 0. I also report right away, so a retry or a later start continues from there. In `stop()` I cancel the engine first with `CancelAllDownload(true)` while it is still running; I still need to check what the `true` means, probably that the .part is kept. Only then do I report the last progress, with the current validator and the ranges, before `markStopped()`. Cancelling first means the ranges are final when I read them. For notes, a restart note still wins, and the connection note is shown only when there is none.

Summing the ranges assumes the engine reports them without overlap. The engine sorts them before computing the gaps, but I should confirm it never hands back overlapping pieces. If it did, the displayed count could run high. Besides the spec fields, `Progress` needs a `doneRanges` member and the job record needs to hold it. The list store writes and reads it as "parts", dropping malformed pairs.

The restart test should stop a job mid-transfer in parts. It should check that the record's ranges cover at least the bytes already served. After starting again, the status must begin with "Downloading (" but not be 100%. The file must end byte-exact. The test origin should log every Range it is asked for, and none of those may overlap a range recorded as done.